Reading a large document builds a full object for every element, and each element carries its own copies of the namespace restriction and target namespace strings. It also eagerly creates an attribute collection and a child-element collection, each holding yet more copies of those strings. For documents with many leaf elements, this wastes a lot of memory and allocation time on text that is nearly always identical. I want elements and their collections to stop paying for duplicate namespace texts and empty collections. Public behaviour and accessors must stay the same.

Today CAttributeCol stores m_strRestriction and m_strTargetNamespace as owned std::wstring values, built from the const wchar_t* arguments. CElement does the same, and in Init it always news up a CAttributeCol and a CElementCol. So one element read from a document costs several heap strings plus two collections, even when it is a leaf with no attributes. The restriction is very often "##any" or empty, so most of these copies are identical.

My plan is to hold the two texts as std::shared_ptr<const std::wstring>. A helper, MakeSharedText, returns shared singletons for empty and "##any" and allocates only for other text. I keep the public const wchar_t* constructor, which delegates to a private constructor that takes the shared texts. CElement is made a friend so an element can hand its pointers straight to its attribute collection. The getters return *m_pRestriction, so callers still get a const std::wstring&. Reference counting makes interning by pointer safe without a global table.

Because CElement will create its collections lazily, its copy constructor and assignment must call other.GetAttributes() and other.GetChildElements(). That way the copies share the same collection objects instead of each making its own later. I also rewrite ChooseWildcardNamespace so it reads the raw pointer instead of building temporary strings. Tests should check that a collection built from null, empty or "##any" reports the right texts. They should also check that Add still rejects bad namespaces, and that a copied element sees attributes added through the original.